Several stations write to one shared journal, but History treats it as a single list and mixes every station's runs together. By default, History should show only this station's runs. The command line should also let a user ask for another named station (`--station`) or for all stations (`--all-stations`), and the HTTP run list should filter by station too. The print history window's test with a large journal must keep exercising a full list after this.

The large-journal fixture in this test fills `runs` with 100,000 ended rows in one recursive INSERT. It writes the literal 'station' into the station column. That works today only because nothing filters on station. Once the History window lists only the runs recorded under this machine's `stationName()`, none of those rows would match. The window would open on little more than the one real run of 1,714 planned Zebra tickets, and the test would stop measuring the large list it exists for. So the fixture's runs have to carry this station's name.

I'll pass `stationName()` as a bound value rather than splice it into the SQL with another `arg`. A host name could hold a quote or other character that breaks the statement. The row count can stay as `%1`, since it is an integer we control. That means turning the single `exec(QString)` into `prepare`, then `addBindValue`, then `exec()`, with the same `runtime_error` on failure. The only bound value is the one in the station column, so there is no ordering risk.

The 1,714-ticket run is probably made through the journal itself, which should already record `stationName()`. That is worth a quick check. The comment should say why these runs belong to this station. The test should still show that the window lists the bulk runs, now under the station filter.